The end-to-end tests set aside and restore the Office key only in the registry view the test program itself sees. Under Wine a 64-bit prefix has two views, and Word may register in either one. Entries the tests write, or leave behind, in the other view are never put back. This end-to-end file also keeps its own copy of the backup logic, using a scratch key under HKLM\Software. We want the prefix's Office key kept and restored in both views. We want that handled the same way the other registry tests handle it, and the tests must refuse to touch a registry outside a throwaway prefix.

Today OfficeKeyBackup works directly on the registry. Save first calls Restore, so a backup left by a crashed run is put back rather than overwritten. It then copies HKLM\Software\Microsoft\Office into HKLM\Software\LexiphonEndToEndBackup\Office with RegCopyTreeW, and drops the backup key when there was nothing to copy. Restore deletes the Office key and recreates it from that backup. Every call goes without a view flag, so only the program's own view is covered. The 32-bit or 64-bit counterpart in a prefix is left as the tests make it, and it may also hold Word registrations the tests then see.

The shared test support now has OfficeKeySnapshot. It records the Office key of both views when it is constructed and puts them back when it is destroyed. The same support offers RequireThrowawayPrefix, which ends the program unless it runs in a marked Wine prefix. TestRegistry::Create on Windows already sits behind that check, and it holds a snapshot until the program ends. I could teach this class's RegCopyTreeW code about KEY_WOW64_32KEY and KEY_WOW64_64KEY, but that would repeat logic the shared code already owns and would skip the prefix guard. So I am reducing OfficeKeyBackup to a holder. Save assigns a fresh snapshot into a function-local static unique_ptr. Restore resets it, which runs the destructor and puts both views back. Keeping the Save/Restore interface means the callers need no change. The kOfficeKey, kBackupKey and kBackupOfficeKey constants go, since nothing here uses them any more.

There are edge cases to check. Save calling Save again replaces the old snapshot, but the new one is taken first, and only then is the old one destroyed, restoring its state. Restore without a prior Save is a harmless reset of an empty pointer. The crash-recovery path goes away: a run that dies now leaves nothing behind in the registry, because the snapshot lives in memory. Whether the snapshot's constructor itself calls RequireThrowawayPrefix still needs a look, because the comment promises that this class refuses to run outside a throwaway prefix. If it doesn't, Save should call it. The file also has to include the header that declares OfficeKeySnapshot, plus <memory> if that isn't already included.

For tests, I'd like one that writes Word registrations into both views, takes a snapshot, modifies and deletes entries in both, and then checks that both views come back byte for byte after destruction. It should also check that an Office key absent at snapshot time is absent afterwards. The end-to-end suites should keep passing with the prefix's own Office entries intact in both views.